The "stcha" star profile program exists but can't be opened from the shell, because nothing registers a window for it. Users should be able to launch "stcha" by that name, like "sthigh", "bla" and the other programs already listed.

Right now addProgramWindows fills the WindowRegistry with one factory per program name. Each entry maps a string key, such as "chtest", "sthigh" or "bla", to a lambda that builds the window with the registry as its argument. There is no entry for "stcha", so a lookup by that name finds nothing. I'll include the header at starprofiles/stcha.h and add one more registration that follows the same pattern, keyed by "stcha" and constructing a Stcha from the registry.

The header include in the starprofiles directory implies the class lives there. I still need to check that Stcha has a constructor taking a WindowRegistry&, that it derives from whatever type the factory is expected to return, and that its source file is in the build. I also need to confirm that "stcha" isn't already taken, since the effect of adding a duplicate key depends on how add works. A test should pin down that asking the registry for "stcha" returns a non-null window of the right type.